Exporting a slider has two naming problems. First, a project saved in version 2.0 stores its sound switch as the text "true", so the export treats the sound as switched off and silently leaves the music out. Second, when a sound file's name has nothing left after normalizing except its extension, or nothing at all, the exported sound becomes a hidden file or has no name. It should get a counter-style name instead, the way pictures do. Picture naming should also stay quick on large projects, since it currently slows down as the number of slides grows.

In `imageFileNames`, each slide's normalized name is checked against everything already produced. The `taken` lambda runs `names.contains` twice, once with ".png" and once with ".jpg". That check runs once per slide and again for every counter candidate, so the work grows quadratically with slide count. The bookkeeping that matters is only which bases have already been given out, whatever their suffix. I will keep a `QSet` of the bases, insert each final base after choosing it, and reserve `names` up front. The resulting names should stay exactly the same, because a base counts as taken under either suffix just as before. That includes empty bases, which still get a counter name like "_0", and a real name that clashes with an earlier counter name, which still advances the per-base counter.

`soundName` currently requires `SoundEnable` to convert to the integer 1, and a 2.0 project's "true" fails that test. I will route the value through the shared flag reader in the new publishtype header so "1" and "true" are both accepted. That header is also used when loading and by the command line, which keeps every caller consistent. For the name itself: if the normalized file name is empty, or its last dot is at position 0 (only an extension like ".mp3" survives), I prepend "_0". The result is "_0.mp3" or "_0" rather than a dotfile. Other callers, such as the export's input check, probably rely on `soundName` being non-empty to mean the sound is enabled, so that meaning must hold.

Tests should cover several cases. Duplicate, empty and mixed png/jpg slide names should produce the same names as before. A base should be treated as taken across both suffixes. For `soundName`, "true" and "1" should enable the sound, while "0" or an empty file name should return empty. A sound named only ".mp3" should come out as "_0.mp3".